The sources don't follow one consistent layout. Some files pack short function bodies and case labels onto one line and others split them. Some lines run past the column limit. Trailing comments in enums and structs are misaligned, and the main-window test includes its own header in the middle of the include block. Running the project's formatter therefore rewrites a lot of code, and real changes get buried in reformatting noise. I want the whole tree, tests included, brought to the formatter's output so a format check passes cleanly. No behaviour should change.

The main-window test is the file I'm looking at, and it shows the problem well. The header under test, "app/window/main_window.h", sits among the other project includes after the Qt headers. Two statements run past the column limit: the geometry `EXPECT_EQ` that builds a `QRect` from `spec.geometry`, and the tooltip check for `kLoadEffectButton`. The expected-call vectors in the shell tests are wrapped by hand, so their column alignment doesn't match what the formatter would produce. Other files have the same kinds of drift: one-line function bodies, case labels with their `return` on the same line, and trailing comments in `ControlGroup` and `TrayMenuTexts` that no longer line up.

The cause is simply that code was written and edited by hand without running the formatter over everything. I want one pass of the formatter across the tree rather than selective fixes. Hand-fixing only the worst lines would leave the next person who runs the formatter with the same noisy rewrite.

For the include order, I'll move the tested header to the top of the test file, on its own, ahead of the Qt block. That is the main-include convention the formatter applies. It also has a small real benefit: if main_window.h ever stops being self-contained, the test breaks at once instead of silently leaning on the Qt headers included before it. The remaining project includes, engine/engine.h and window_fixture.h, stay in their own group after the Qt headers.

The wrapping choices are the formatter's to make, and I'll accept them even where they look a little odd. The closing-the-window test is one example: the formatter bin-packs the expected list, so `position` ends one line and `"SavePreset:"` starts the next. Another is the start-up sequence table, where the columns get re-aligned around the longest names such as `"ReadControlSettings"`. What matters is that every string literal and its place in each vector stays the same. The recorded call order is exactly what `StartUpRunsTheStepsInOrder`, `TheExitItemSavesSuspendsAndEnds` and `ClosingTheWindowSavesWithItsPositionAndEnds` compare against, so a token dropped or swapped during reformatting would turn into a test failure.

Other files need the same treatment. Free inline helpers such as `HaveX` and `Utf8` get split bodies. So do out-of-class member definitions such as the `MainWindow` destructor, `Refresh`, `Emit` and `Position`. Short virtuals declared inside the class body, such as `LoadPortLibrary`, appear to stay on one line. The exception is `ReadEarlySettings`, whose trailing comment pushes it too long. Each case in `ImageButtonIcon` gets its `return` on its own line. I should also check that the Cyrillic `Utf8` literals and the `\xc2\xb7` escapes come through byte-for-byte, since the formatter must not touch string contents.

No test needs new assertions, because nothing observable changes. The existing suite is the check: the main-window control checks, the shell start-up and shutdown sequences, and the RTF parsing cases should all pass exactly as before. A second run of the formatter should produce no changes, which shows the tree has settled on the formatter's output.